The draw screen still lacks two parts of the program's hit handling. An operator cannot correct a hit: double-clicking a number on the board should offer a small menu to mark that number as hit, mark it with the effect, or clear it. When a number is drawn, the announcement area stays blank; it should hide the board, show the number and play a random pattern. Separately, the draw buttons show bitmap pictures with their solid background as a visible box, which looks wrong on the coloured board. These pictures should blend into the button.

Today the announcement area on the board, Pic当り発表_, is a bare QWidget that nothing draws on. The board boxes have no double-click handling, so there is no way to correct a hit. In AssignStartIcons each of the draw buttons gets its picture by clearing the icon, loading the file into a QPixmap and, if that works, setting a smoothly scaled copy at the button's icon size. Bitmaps have no alpha channel, so their flat background face is drawn as an opaque rectangle inside the button.

For the buttons I want a small helper that returns the finished QIcon. It loads a QImage. If the image has an alpha channel it is left as it is. Otherwise it is converted to ARGB32, the colour of pixel (0,0) is taken as the face, and every pixel of exactly that colour becomes fully transparent. The masking has to happen before the smooth scaling. Scaling first would blend the face into neighbouring pixels, and those would no longer match the face colour exactly. QPixmap's heuristic mask would be the obvious alternative, but it only gives a one-bit mask. It also keeps me on the pixmap path where I cannot control the order of keying and scaling, so working on the QImage is clearer. If the file cannot be loaded, the helper returns an empty QIcon, and setting that leaves the button bare, as before. That also makes the separate clearing call unnecessary. One edge case: a bitmap whose artwork uses the corner colour inside the picture will get holes there, because only exact colour matches are removed.

For the announcement, the area becomes a PictureBox. Its font is set to kBoardFace, and placeControls passes perPixel to it through setTwipsPerPixel, right where it is placed. That way text and shapes drawn in twips land in the right spot on both small and large screens. ShowHitAnnouncement hides the board and runs a random pattern. It probably needs a hitPatternTools bundle, and that still needs a look for what the patterns draw with.

Hit correction needs the menu to exist before it is wired up, so installHitCorrection runs after createMenus and before setDesignColours. Text1_DblClick records SelectedNumber and pops up Menu当り修正 at the global position. Menu当り_Click, Menu当り_効果付き_Click and Menu解除_Click act on that number through markHit. To repaint one box instead of the whole board, I add PaintBoardBox, which applies the back and fore colours of a given row to Text1_[n] through setBoxColours, the same way ApplyBoardColours does. The header needs forward declarations for QPoint, PictureBox and HitPatternTools, and the member's type changes to PictureBox*.

Tests should pin down the following for the buttons: a bitmap's corner colour comes out transparent while its other colours stay, a picture with alpha is not altered, and a missing file leaves the button without an icon. For the announcement, a recorder that watches the picture box can capture its drawing operations, its paints and each doEvents call on virtual time. The tests should assert the order of prints against paints and event pumping, not just the final picture. For hit correction, a double-click on a box followed by each menu command should set or clear that number's hit state and repaint only that box in the matching row colours.